When the stick reader's serial port exists but the user has no permission to open it, the program only says it can't find the stick reader. It should also say that the system refused the port, name the group that owns serial ports, and tell the user how to join it. Existing database-failure tests must keep working.

To test the refused port I need to strip the permissions of the stick's slave device for the length of a test. The movements test already does something similar for the database through a fixture that only knows about the database path. I would rather have one fixture that restricts any file to a given mode and restores it afterwards. The stick test can then pass mode 0, and the database test can pass 0444. Because that general fixture should know nothing about the database, the test itself has to call modCommon::ReleaseDatabase() before restricting the file, so the next open sees it read-only. It also calls it again after unloading frmMain, still inside the scope, so the read-only connection does not survive once the mode is restored.

The movements test must still show exactly one message per action when the whole database fails, and writing must work again afterwards. The new stick test pins the full prompt text, including the group from SerialPort::DeviceGroup and the adduser hint. It also checks that no 'n' command ever reaches the stick.